Several spots in the code don't match the project's formatting style. In the order book source, two draw_rows calls run past the column limit, and the draw_rows parameter list puts qty_decimals on a line of its own. The header declaration, a chart header in the market window, and a portfolio test have the same kind of problems. The goal is to reformat these lines so they follow the formatter's layout, with no change in behaviour, so that later diffs stay clean.

Right now the draw_rows definition and its declaration in the header break the parameter list oddly. qty_decimals sits alone on a line, while the next two parameters are packed onto the next line. The draw_asks and draw_bids calls go one step further: the whole argument list, including UIStyle::orderbook.bear_faint and bull_faint, sits on one line that is too long. None of this changes behaviour. It is only layout that a formatter run would rewrite, and leaving it means every unrelated edit risks picking up noise. I'll keep the style the file already uses, with continuation lines aligned under the opening parenthesis. I won't restructure anything, for example by bundling the colours into a struct, because that would turn a formatting pass into an API change.

The same pass touches other files. The header declaration has to match the definition. In the market window, the title_end expression wraps unevenly and the ternary that picks the price colour is over-long. In the portfolio test, the orders initializer list wraps unevenly. All of these are whitespace-only edits. Before finishing I'll make sure no token changes, especially in the nested ternary, where a careless rewrap could hide a precedence mistake. The existing tests should pass unchanged and need no new test, since nothing observable changes. Running the formatter's check mode afterwards should confirm these files are clean.